Under Wine, launching a child process sometimes fails with ERROR_INTERNAL_ERROR when the machine is busy, even though the same launch works a moment later. This makes runs fail spuriously. Process launches should tolerate this transient failure and still fail properly on real errors.

RunProcess makes a single CreateProcessW call, with inherited handles, a Unicode environment block and the mutable command line. If that call returns FALSE, the code closes writeEnd and takes the failure path. Under Wine, CreateProcessW occasionally returns ERROR_INTERNAL_ERROR while the machine is loaded, and a retry succeeds. Because the function makes only one attempt, any brief hiccup aborts the whole run.

I plan to wrap the call in a small bounded loop: at most five attempts, with Sleep(200) between them, retrying only when GetLastError is ERROR_INTERNAL_ERROR. Every other error breaks out at once, so real problems such as a missing program still surface immediately with their own error code. GetLastError has to be read right after the call, before CloseHandle can overwrite it, and the loop keeps that order. The failure branch probably reads GetLastError as well. After the last failed attempt, Sleep(200) still runs before CloseHandle, and CloseHandle itself may change the last error, so that branch still needs a look. The mutable command line and environment buffers are reused on each attempt, which I believe CreateProcessW tolerates. A test is hard to force, but it should at least confirm that a nonexistent program still fails without the retry delay.